Date and time text in this file (the ISO form for dateTime values and the human-readable "date and minute" form) is built with printf-style Format calls. The same zero-padding is repeated across timestamp helpers in more than one file. We want one consistent way to produce zero-padded date and time text that gives the same output as today, so the formats cannot drift apart.

Today IsoDateTime and DateTimeText each decode the value with DecodeDateTime and pass the parts to Format, using "%04d-%02d-%02dT%02d:%02d:%02d" and "%04d-%02d-%02d %02d:%02d". The two strings are the same up to the minute and differ only in the separator and the trailing seconds. TimeOfDayText in the date-time unit has its own "%02d:%02d:%02d" as well. The plan is to build these strings through the shared padded-digit helpers, AppendZeroPadded and AppendZeroPaddedJoined, and to keep one local helper that writes year, month, day, separator, hour and minute. IsoDateTime then appends ':' and the padded seconds, and DateTimeText just calls the helper with a space. This beats keeping two format strings because the shared prefix lives in one place.

The output has to stay byte-for-byte the same. The year is padded to 4 and the other fields to 2, and the dateTime == 0 early return to an empty string stays. One thing still needs a look: how AppendZeroPadded handles values wider than the requested width. %04d never truncates, so a year over 9999 or a negative value should probably come out the same way. Tests should pin an ordinary timestamp in both forms, single-digit fields that need padding, midnight, and the zero input that returns empty text.